When the page's web process stops responding, the window simply freezes. It might be stuck in an endless script, or wedged in some other way. Nothing notices, and the user is left with a dead window until they kill the whole application. The shell already recovers when the web process crashes by loading the start page again, but a process that is alive yet unresponsive never triggers that path. I want the shell to detect a page process that has stopped answering for a while and end it, so that the existing crash recovery reloads the page and the app becomes usable again.

Today the GTK shell handles the web process ending on its own. `onWebProcessTerminated` prints the reason, clears `pageLoaded_` and loads `origin() + "/" + options_.startPage` again. Nothing watches for a process that is still running but no longer answers. A hung page therefore looks exactly like a busy one, and there is no signal from WebKit that I could hook for it. The cause is simply that nobody ever asks the page process anything.

My plan is to ask it on a schedule. I have a small `HangWatch` in core that decides the timing. Its `tick(now)` returns `Nothing`, `Ask` or `End`. It hands out a `ticket()` for each question, and `answered(ticket)` records a reply. Keeping the policy there lets me test it without GTK. The shell only supplies the clock and the side effects. It runs a repeating `g_timeout_add_seconds` at `HangWatch::kInterval`. On `Ask` it sends the cheapest possible script, "0", through `webkit_web_view_evaluate_javascript`. Any completion counts as an answer, an error included, because a JavaScript error still proves the process ran the request. On `End` it logs that the process did not answer for `kGrace` seconds and calls `webkit_web_view_terminate_web_process`. I prefer that to reloading directly. Termination comes back through the existing terminated handler, so there is one recovery path rather than two.

The lifetime cases need care. The async callback carries a small heap struct with the shell pointer and the ticket, owned by a `unique_ptr` so it is freed on every path. Each question uses the shared `hangAsk_` cancellable. When the window goes away in `forgetWindow`, or the shell is destroyed, I cancel it. The callback then still runs, but with `G_IO_ERROR_CANCELLED`, and it must not touch `hang_` in that case. The callback has to tell cancellation apart from any other error for exactly that reason. The ticket also guards against a late reply to an older question being credited to a newer one, provided `HangWatch` compares it.

The watch should only run while there is a view and the page has loaded. Before the first load, or during the reload after a termination, the page is legitimately unresponsive. So when `view_` is null or `pageLoaded_` is false, the tick resets `hang_` and keeps going. That also keeps a slow reload from being killed straight away after recovery.

Beyond this file, the header needs `hang_`, `hangTimer_`, `hangAsk_` and the static `onHangTick`, plus an include of `core/HangWatch.h`. `createWindow` creates the cancellable and starts the timer. `forgetWindow` removes the timer, cancels and unrefs the cancellable, and resets the watch, the same way it already clears `closeLimit_`. The destructor does the same in case the window is never forgotten. I also need `<memory>` for the `unique_ptr`.

Tests belong on `HangWatch` itself. It should return `Ask` at the interval and `Nothing` while a question is pending within the grace period. It should return `End` only once the grace period has passed with no answer. An answer with the current ticket should clear the pending state, and a stale ticket should not. After `reset()`, the next tick should start fresh. By hand, I would run an endless loop in the page and check that the process is ended, the message is printed and the start page comes back.